The named-library table hashes names with its own private FNV-1a routine. Other code that hashes names should agree with it, and a single shared name-hash would keep the hashing consistent across the project. The table should keep its inline speed without holding a copy of its own.

Right now hashOf in the named library's private section is an FNV-1a loop over the name's wide characters, with a final fold of the high bits (Hash ^ (Hash >> 15)). The comment explains why it is inline: names are short, and a call to a general byte hash costs more than the table lookup. The trouble is that this routine is local to the class. Any other place that needs to hash a name either copies it or uses something different. I'm moving the hash into util/Text.h as hashName and having hashOf just forward to it, so callers of hashOf stay untouched.

hashName has to stay header-inline and produce the same values as today, fold included, because nothing else in the table should have to change. I still need to check that util/Text.h has no include path that leads back to this header. A test should pin hashName's output for an empty name and a few sample names, and confirm that lookups by name still succeed.